Scripts that call their own functions in tight loops, such as `x = F(7)` inside a `for`, spend too much time on the call itself. That covers setting up the call, pushing the frame, adding locals and writing the result back into the receiver. That overhead shows up directly in loop-heavy scripts, so it should be cut.

Behaviour must not change. The result still lands in the right variable, even when the receiver shares a name with a parameter or is a loop counter. A negative result is still refused where it would land. A call made from outside with a receiver, with no call command to take the result, still fails with the same assignment error.

Today, returning from a user function with `flag != 0` always goes through `AssignBySymbol(receiver, m_returnValue, true)`. That path redoes the lookup and checks, with explicit bounds, that the current command is a call, user call or super, before it sets the value. On the way in, `RunCall` builds a local `std::vector<uint32_t>` on every user call, even when the call site is already valid and only its cached `site.values` is used. `ExecuteUserFunction` then fills a stack `TCallFrame` and copies it into `m_frames` with `push_back`. `AddLocal` carries its rare growth path, the reallocation plus `ForgetLookups`, inline in the common path. None of this is wrong, but all of it sits in the hot loop.

For the return, I want a direct write when the cached lookup is still current. If `m_bindings.entries[receiver]` has the current `m_epoch`, the value is not negative, and the current command is a call kind, I can call `binding.variable->SetValue` and skip the full path. Anything else falls back to `AssignBySymbol`, which keeps every error exactly where it was. That covers a negative result, a stale binding, and a call from outside with no call command. To avoid repeating the three-way kind comparison, I'll pull it into an `IsCallKind` predicate and use it in both places. In the fast check I cast `m_current` to `uint32_t` before comparing with `commands.size()`, so a negative `m_current` turns into a huge value and fails the test, just as the explicit `>= 0` check does in `AssignBySymbol`. I also need to make sure `receiver` is always a valid index into the bindings table whenever `flag != 0`. It comes from the frame, so it is probably an interned symbol, but that needs a look.

The case that worries me is a receiver named like a parameter, as in `x = F(7)` with `function F(x)`. After the frame is popped, the binding for `x` must not still point at the callee's local. Cutting locals is documented as forcing the lookup again. I still have to confirm that this really moves the epoch or clears that binding, so the fast path cannot write into a dead slot.

On the way in, I'll split `RunCall` so that a valid site passes `site.values` straight through and only an invalid site builds the vector. A small `CallUserFunction` does the handoff and keeps the two branches from duplicating the `CHandoffScope` setup. In `ExecuteUserFunction` I'll `emplace_back` the frame and fill it in place. I'll compute the receiver symbol before the emplace, because `Intern` may do real work and I don't want a half-built frame left on the stack if it fails. The later `push_back` has to go. I also need to check that nothing between the emplace and `m_scopeFloor` grows `m_frames`, which would leave the reference dangling. The argument and value-stack handling there looks like it only touches other containers.

For `AddLocal`, I'll move the growth into a `noinline` `GrowLocals`, force `AddLocal` inline, and mark the growth and the name-copy branches `[[unlikely]]`. The header declarations change to match.

Tests should pin the behaviour, not the speed:
- Repeated `x = F(7)` where `F` takes a parameter `x` prints `444`.
- A loop counter as the receiver, in a loop over 1 to 2 with `F` returning 2, prints `2` and then stops, because assigning 2 to `i` ends the loop.
- A negative return fails with code 2. It also fails that way when earlier rounds already took the fast path, which proves the fallback still runs.
- Calling `ExecuteUserFunction` from outside with a receiver raises code 2 from `CScriptBase::VariableAssign` and leaves `x` at 0.